Navigating to an address the web engine cannot even begin to load, such as "http://" on its own, currently produces no feedback: no error and no completion signal. The caller is left waiting forever. Such addresses should fail the same way an unreachable page does.

Right now QtWebEngine::navigate hands QUrl::fromUserInput(address) straight to m_page->load whenever a page exists. For an input like "http://", the resulting URL is invalid or empty, or it is http/https with no host. The engine probably never starts a load for it, so none of the usual load signals fire. Nothing ever reaches m_control, and whatever waits on navigate's outcome hangs. I could try to get the page to report a failure itself, but that depends on engine behaviour I don't control. It is more reliable to detect the unloadable cases before calling load: an invalid URL, an empty URL, or a web scheme with an empty host.

For those cases I report engineNavigateError and then engineDownloadComplete, the same sequence an unreachable page produces. Only the host check is restricted to http/https, so schemes like file or about still go to load. The report has to happen after navigate returns, because callers likely aren't ready for re-entrant callbacks mid-call. So I defer it with a zero-delay QTimer::singleShot, using m_page as the context object so the callback is dropped if the page is destroyed first. The completion call runs only if the error call succeeded; the return value of call() probably indicates the engine is still attached. This needs the QTimer include. A test should navigate to "http://" and check that both notifications arrive, in order, after navigate has returned.